The staff assistant re-signs expiring contracts only while the weekly wage bill stays within the player's budget. A star whose renewal would push the bill over that line is left to run out, and the promotion then loses popularity when he leaves. Players want an opt-in choice on the staff screen that tells the assistant to keep such workers even past the budget. It should be on for new games and saved with the other assistant choices. Save files written before the choice existed must still read and write back unchanged.

Today `renew_contracts` skips a worker if any of three checks fails. His card position may be below `renew_from`. The bill after his asking wage may exceed `c.wage_budget`. Or `bank_carries` may refuse. The budget check has no exception, so a worker whose departure hurts the promotion is treated like anyone else. I want to relax only the budget test, and only for a worker whose leaving would cost at least `star_departure_cost` (10) popularity. `standing_popularity_change` is already in the release code, so I'll include that header and compare its result, using the worker's pop and the player promotion's `reference_level()`, against the constant. The card-position test and the bank test still apply. Keeping a star must never overdraw the bank or override the player's position choice.

The helper returns false when there is no player promotion, so the rule becomes a no-op there. `default_choices` turns `keep_stars` on for new games. The struct's default stays false, so older saves without the line read as off. The file format writes `keep_stars on` only when it is on, which keeps old files byte-for-byte stable. The staff screen needs a checkbox wired into the choices.

Tests should pin the boundary. At pop 45, five below reference 50, the cost is 10 and he is kept past a budget of 1,050. At 44 the cost is only 5 and he is not kept. With the choice off, he is not kept at 45. A separate test should cover the file round-trip with and without the line.